When the plot stops receiving data for a while, for example during a pause or a dropped connection, and data later resumes, the curve draws a straight line across the silent stretch. It looks as if values were measured there when nothing arrived. The plot should leave that stretch empty. This must hold for plain polylines and for the dense per-column bars. The plot's owner needs a way to say "time I don't receive starts now." Separately, a series whose times step backwards should not corrupt the plot's time searches. Such a series should start over from that point.

Today addPoint writes a time and a value into the series ring and advances head. Nothing records whether the sample follows a pause. drawPolyline takes a bare QPolygonF and joins every consecutive pair into a segment, so a silence between two samples always becomes a bridging line. The ring also assumes rising times, and PlotRing's comment says so, but addPoint never checks this. A point older than the newest one quietly breaks that assumption for the binary searches a paint does.

The receiving side knows when data stops, but the plot only sees points. So the cleanest signal is a plot-wide addGap that marks every series as pending a gap. The next point each series receives then carries a per-position gap byte in a parallel gaps array. I keep it in the ring rather than a separate list of gap times, because buildCurve and decimate already walk ring positions, and PlotRing::gapBefore(i) is then trivial. A pending gap is consumed by the next point. It is not set when the series is empty, since there is nothing to cut away from. clearData drops any pending gap. For stepping back, I reset head and count when the new time is below the newest one. Equal times still count as rising. Reordering the points or dropping the one point would both be worse, because a restarted source should show its fresh data.

buildCurve records gapStarts, the polyline indexes that begin a stretch after a gap. drawPolyline takes the whole Curve and cuts the segment run at those indexes. A stretch of a single point gives no segment and would vanish, so I draw it as a point. The loop runs to polyline.size() inclusive so the final stretch also gets this check. paintCurves passes the curve instead of the polyline. decimate must also refuse to join a bar whose first point follows a gap. Its header comment should say so, and this needs care in its column logic.

Wrap-around matters here. Gap bytes are indexed by ring position, so overwriting an old slot overwrites its mark too, which is right. If the oldest surviving point has a stale mark, the i > 0 check in buildCurve ignores it for index 0 of the window.

Tests should pin down a few things. Stepping back to an earlier time restarts only that series, while an equal time is kept and other series are untouched. After addGap, gapBefore is set on exactly the first new point and not its neighbours. In a render, both a 10 points-per-second polyline and a 1000 points-per-second bar curve leave the curve's row free of red between the two runs, while it stays red inside each run.